In the main window, the data sheet command and its label do nothing. So do the help button and the info button. After a calculation picks a size, the user sees "show data sheet" but cannot open the sheet, read the table for that size, print it or get help.

These commands should work. The sheet should open for the size and title the last calculation chose, and it should follow a new calculation while it is open. Closing the sheet should hide its commands again. Help and info should open the help window in the current language. The report print command can stay inert for now.

Today ImgSHOW_Click, Label14_Click, ImgHelp_Click and INFO_Click are empty stubs, with a comment saying they wait for their own windows. The data sheet and help windows now exist. DataSheet takes the language tag, the help object and a widget to return to, and it emits printRequested. The main window has to create them and wire them up. The constructor currently has no language tag to pass along. The Notice is built from the whole main window (`*this`), and that coupling is what I want to drop. Instead, MainWindow takes a `lang::LanguageTag &`, stores it, builds `m_help` from it, and hands Notice and Help only that tag, and DataSheet that tag, `m_help` and plain values.

Both ImgSHOW and Label14 should route through a single openDataSheet. It creates the sheet lazily and keeps it in a QPointer. The sheet sets WA_DeleteOnClose, so after a close the pointer goes null and the next click builds a fresh one. On creation I connect `unloaded` to hide ImgSHOW and Label14, since closing the sheet should hide its commands. I also connect `printRequested` to a small printDataSheet that calls print::printDataSheet with the sheet and the platform. Each open then pushes m_dataSheetSize and m_dataSheetTitle and calls showWindow. The sheet's Form_Activate reads Text1 back, so it shows the pushed size on activation.

For that, Mitoitus must record the chosen size next to the title in a new m_dataSheetSize. If a sheet is already open, it should push the new values straight away. Otherwise an open sheet would keep showing an old size after a recalculation. The public dataSheetTitle() accessor can go; the header instead exposes dataSheet(), helpWindow() and language(). Help and Info are one-liners on m_help. ImgPrint_Click stays empty, because the report printout is separate work.

Ownership needs care. The sheet is created with `this` only as its return target, not as its Qt parent. It is a top-level window, so that disabling the main window does not disable it. Nothing deletes it automatically when the main window dies, so the destructor deletes m_dataSheet explicitly. The QPointer makes that a no-op if the sheet already closed itself. I could parent it to the main window instead, but then a modal disable on the main window would also disable the sheet.

While I am in these handlers, the hard-coded Picture1 indices bother me. The code uses 0 for the first arrangement and `index` for the others, loops to calc::ArrangementCount on the report page, and elsewhere uses 7 to 10 and `6 + sizeNo`. These numbers encode the layout of the control array. I'll go through the forms helpers instead: arrangementPicture with a 1-based arrangement (so `index + 1` from a click, `m_tapaus` in Mitoitus), ArrangementPictureCount for the report-page loop, installationPicture for the result drawings, and LastPicture in ClearResults. The mapping should come out the same as today, and that is worth checking against the definitions.

Tests should pin these down:
- ImgSHOW and Label14 both open one sheet showing the last chosen size in Text1 and the title in Label1.
- A recalculation while the sheet is open updates those fields.
- Closing the sheet hides ImgSHOW and Label14, and reopening builds a new sheet.
- The sheet's print request reaches the printing code with the current sheet.
- Help and Info open the help window, which helpWindow() exposes.
- Destroying the main window with the sheet open cleans it up.
- The pictures made visible at start-up, on an arrangement click and after a calculation are the same controls as before.